The engine can already send and receive files with YAPP. From the console this works through :sendyapp and :recvyapp, and the remote commands work too. The GUI's transfer menu cannot reach YAPP at all. It only offers text and binary transfers.

Users want two menu entries, "YAPP senden..." and "YAPP empfangen...". Sending should ask for a file and queue it on the top link's channel, the way binary sends do. Receiving should ask for a new file and start a reception on that channel. If a reception is already running, the receive entry should offer to stop it, and a YAPP reception should tell the sender it was cancelled.

The transfer commands today offer sendFile(slot, title, binary), which picks either makeBinSendJob or makeTextFileSendJob inside the engine call and queues the job with enqueueTransfer. For receiving there is receiveBinaryFile. If a job is already running, it offers to stop it through offerToStop. Otherwise it asks for a file under BinReadFileDir, refuses with Nothing when the channel is already receiving, and installs makeBinReceiveJob in JobSlot::FileReceive. No path from the GUI reaches the YAPP jobs.

For sending I don't want a copy of sendFile. I'll give it a yapp flag that defaults to false, so the existing callers stay as they are. When the flag is set it builds makeYappSendJob and otherwise does what it does now. sendYappFile then calls sendFile with binary set to true. That makes the chooser start in and remember BinSendFileDir, which fits, because YAPP moves raw bytes. A separate function would only repeat the chooser logic, the directory logic and the queue-full handling.

Receiving is different enough to deserve its own function. The stop question is kAskCancelYappReceive. The stop action first tries cancelYapp on JobSlot::FileReceive, so the sender hears the cancel, and falls back to cancelReceive when the running job is something else. Inside the engine call I check channel->job(JobSlot::FileReceive) instead of receivingFile(). A YAPP job sitting in that slot waiting for a header may not count as receiving yet, and I must not replace it. I'll leave the file-exists case to makeYappReceiveJob, which refuses an existing file and returns null. That null maps to Unusable, and showOutcome reports it. The directory is saved to BinReadFileDir only when the outcome is Done. Both new entry points have to be declared in the header, the three German strings go next to the other titles, and the menu gets two addCommand entries on settings_.frame.topLink.

Something else comes up while wiring this into the engine. CYappReceiveJob::finishFile kept a short file as a .part so it could be resumed later. A missing chunk, though, usually comes from a lost frame in the middle, so the part is not a prefix of the file and resuming it would build a wrong file. So when remaining_ > 0 at EOF, I delete the part, show "nur X von Y Byte angekommen, verworfen", and abort with "Data missing". When the close fails, the part stays, the receiver aborts with "Write error", and no ack is sent. The kYappAckEof ack now goes out only after a clean finish.

Tests should pin down several things. A header announcing 10 bytes followed by 3 bytes of data and then EF should produce the "Data missing" cancel, leave neither the file nor its .part, and show the message. In the two-station test, lost host replies on B's link may now cost the file. The test should accept that case as long as no file with a hole is kept, and check that a second try delivers the file intact. The station setup there also needs a longer wait for the link states on a loaded machine.